The image chooser is built as soon as Secure Mode reports its appearance, and drawing the crosshair and reticle pictures on the main form also builds it. It should be built only when the user first opens it, yet still show the appearance Secure Mode last set. A chooser rebuilt after its close box should start in its first layout until Secure Mode switches again.

Today `showSecureAppearance` calls `form3()` unconditionally, so every Secure Mode switch, probably including the one at startup, builds the chooser through its `WindowHolder`. `mimgset` also asks for `form3()`, only to borrow `ImageList1` and `ImageList2` for `PictureRoutine::show`. The chooser therefore always exists before anyone opens it. I'll stop both. `PictureRoutine::show` will take only the settings and the two labels, and will fetch each picture from `PictureCatalogue` by `Catalogue::Kind`. That means `mimgset` needs only `form2()`.

For the appearance, I'll keep Secure Mode's last value in a `std::optional<bool>` on `Module1`. `showSecureAppearance` stores it, and it forwards the value to the chooser only if `m_form3.exists()`. Creation moves into a `makeForm3` helper. The helper builds the chooser and applies any stored appearance before returning it. It also connects the chooser's `closedForGood` signal so the stored value is cleared. I still need to confirm that this signal fires only on the close box. Once cleared, a chooser rebuilt after closing comes up in its first layout until Secure Mode next calls in. A plain `bool` could not tell "never set" apart from "off", so the optional is needed.

The test should set the stored value to "Yes" or "No" and click `Check4`. It should then check that the holder still has no chooser, open the chooser, and compare which combos, buttons and pinned images are visible. When the chooser is secure, the test should also check the pinned picture. One more row should close the chooser once and expect the non-secure layout.